The command-line tool turns one picture into one embedded image. People with many pictures, icons or animation frames for the same panel have to run it once per picture and get separate, unrelated arrays. They want a single invocation that builds all of them into one pack, optionally sharing one palette, with a folder of preview images, parallel work and progress reporting.

Today the options header offers a single-image CodeCommand alongside color, displays, decoder, help and version commands, all gathered in the Command variant that parseCommandLine returns. There is no way to describe many inputs. A pack needs the same panel and text settings as code: depth, byte order, storage, dither, fit, background, name, output and header. So rather than duplicating those fields, I embed a CodeCommand inside a new PackCommand. That lets the parser reuse code's option handling by factoring it into a shared helper. Next to it sit a vector of packs::PackInput, a shared-palette switch, a jobs count where 0 means use the machine's cores, and progress and quiet flags. Here --preview names a folder rather than a file.

The Command variant gains PackCommand, so every visitor or holds_alternative chain needs a look. The runner dispatches it before falling back to CodeCommand. Tests should pin down that pack accepts code's options, that jobs defaults to 0, and that usage errors still surface.